The benchmark design generator produces duplicate designators. Several component kinds share a prefix, such as two kinds of resistors and two of capacitors, so both kinds get R1, R2 and so on. Every generated designator must be unique so that the benchmark input is a valid design.

Right now generateDesign keeps an int array, counters, indexed by kindIndex, and builds each ref from k.prefix plus the incremented count for that kind. The kinds table cycles with i % kindCount. Whenever two kinds carry the same prefix, each counter starts from one independently, so the same designator comes out twice. Downstream grouping or lookup by designator probably collapses or mishandles those components, which skews the benchmark.

The fix is to number per prefix, not per kind. I'll key the counter on the prefix string with a std::map<std::string, int>, which means adding <map>. A map is simpler than precomputing a prefix index into the kinds table, and it keeps working if kinds are reordered or added later. Kinds with distinct prefixes come out exactly as before, and shared prefixes now interleave into one sequence. A test should generate a design with enough components to cycle through all the kinds and assert that no designator repeats.